When two desks work on the same member at once, saving the member form writes back every field. A sale or visit recorded elsewhere while the form was open is lost, and its running totals are reset to the old values. Saving the form should keep those changes from other desks.

Today the member form's OK button calls MemberStore::save with the whole record. That save stores every field the form holds, so OutPay, MiPay, Incount and the other running totals go back to whatever the form read when it opened. Any sale, registration or visit another desk committed in the meantime disappears. A whole-row save is right for a new member, but not for an edit.

I'm adding a save that takes both the loaded record and the edited one. Inside a transaction it locks the member row, reloads the stored row, and writes only the fields that differ from the loaded record. For a total, it adds the typed difference to the stored value instead of overwriting it. When comparing, numeric fields are compared as doubles so that NULL matches the 0 the form shows. A loaded record with no No falls back to the plain save. The name copy and the Gono length check still apply. A test should show that a total raised elsewhere mid-edit survives, and that a typed edit to a total moves it by the same difference.